The dictionaries command's output is inconsistent with the other commands. Its stderr warning about missing relations has no "sorvanta: " prefix. It also never says how many warnings a run produced. Every stderr message should carry the program prefix, and every file-writing command should end its stdout with a warning count, including the relations fallback, so scripts can rely on the output.

Today, when `release.loadRelations` fails, `declareDictionaries` prints the problem text and then "Writing the dictionaries without relations." straight to `context.err`, with no prefix. It then writes the "Written:" records and returns `report`. Nothing on stdout tells a caller that a warning was given, and the relations fallback is not one of the outcome's notices, so it would never be counted anyway. I put `kMessagePrefix` before that sentence. I end the command with the shared `finishWriting`, passing one extra warning when `haveRelations` is false. That keeps the closing "Written:"/"Warnings:" records identical across commands and avoids hand-rolling the count here. `relationsProblem.str()` is printed as it comes, so its own prefixing still needs a check.

A refused outcome should print neither "Written:" nor "Warnings:", and only report's stderr messages and exit status. A test should pin down three things. The fallback warning line on stderr starts with "sorvanta: ". Warnings shows one more than the outcome's own count when relations are missing. A refused run writes no records.